The drawing engine's input calls depend on hidden state. Modifier keys such as Shift are set on the engine through a separate setter before a drag and must be reset afterwards, so a caller that forgets leaks state into the next gesture. Guides, meanwhile, are spread across the engine's own interface, which makes the document class hard to follow. Every input call should receive the pointer's state directly, and guides should be handled as a separate feature of the document. The geometry tests need to keep checking the same behaviour through that interface.

These geometry tests drive the engine the way the window does. They create a shape, call DrawShape with a start point and a current point, and finish with CreateShapeOver. They cover lines, polylines, callouts, the crop frame with its fixed ratios, and canvas extension. For guides they call CreateGuides, HorzGuides and VertGuides directly on the engine. DrawShape takes only four coordinates. Anything else it reacts to, such as whether Shift is held, comes from earlier setter calls. The objects fixture shows this: it calls SetPressSht(shift) before a drag and SetPressSht(false) after it.

The real fault is that implicit state. A gesture's meaning depends on what some earlier caller left behind, and nothing at the call site shows it. I want one door in. DrawShape, MoveShape, GetShapeCursor and the other input entry points each take a TPointerState describing the pointer and its modifiers, and nothing is set before a call. Guides are a self-contained feature with their own state, so they move behind a Guides() accessor that returns the guides object. The document keeps its rasters, objects and undo.

I could have kept the setters and added an overload that takes the state. That leaves two ways to say the same thing, and old callers would still leak Shift between gestures. Changing every signature is more work, but the compiler then finds every caller, including these tests, so nothing keeps the old habit silently. For guides, I could keep forwarding methods on the engine. That would not shrink the engine's interface, which is the point of the split, so callers go through Guides() instead.

In this file none of the drags care about modifiers, so each DrawShape call gets a default-constructed TPointerState{} and keeps its coordinates unchanged. The case I have to check is the fixed-ratio crop test. There the direction the frame grows depends on whether pointerY lies below the start point. That value still reaches DrawShape as the explicit end coordinate. I need to confirm the crop drawing reads its geometry from those arguments and not from the state's Point, which is empty in a default state. If it read Point, these tests would start failing, and that would tell me the engine mixes two sources for one fact. The same check applies to the line, polyline and callout drags and to the crop frame that runs past the picture.

The guide calls in the canvas-extension test become engine->Guides().CreateGuides and engine->Guides().HorzGuides() or VertGuides(). The rest of the suite needs the same treatment. The guides fixture changes its GetShapeCursor and MoveShape calls and uses Guides() for locking, positioning and clearing. The objects fixture's Drag helper stops calling SetPressSht and passes Shift, the left button and the point inside the state instead. The engine header gets a short map of the document, its features and the input and output doors, so the structure stays clear to the next reader.

The tests should pin down that behaviour is unchanged through the new interface. Turned and mirrored objects still move every point. A callout's tail still points where it did. Canvas growth and shrinkage still shift objects, and still shift the first horizontal and vertical guide by the reported offset. Each crop ratio still holds, a fixed-ratio frame grows upwards unless the pointer is below the start, and the crop still stops at the picture. A shifted drag made with the state argument, in the objects tests, should behave exactly as it did with the setter.